The IP address box in the main window is sized for an IPv4 address. When it shows an IPv6 address, the text is cut off and can't be read whole. The results table already widens its address column for IPv6. The box should do the same: grow to fit a long address, but no wider than the host name entry. It should show the full address in a tooltip, and go back to its laid-out size once the address fits again or is cleared.

Right now setText3 only sets the text of text3_ (skipping it while closing), and the box keeps its fixed rect of {2160, 720, 1575, 285} twips. clearResultDisplay clears it the same way. An IPv6 string is far wider than that rect, so it gets clipped. I'll pull that rect out into a named constant and add a helper that runs after every text change to text3_. The helper measures the text with the box's font metrics, plus twice the style's frame width and a little padding. If that is wider than the laid-out rect, it sets the width to the needed amount, capped at 4575 twips (the host entry is 4215 twips wide), while the top-left corner stays put. Otherwise it restores the laid-out rect. The tooltip gets the text only when the box has widened. Resetting geometry on every call, not only on growth, is what makes a later IPv4 address or a clear snap the box back. clearResultDisplay needs the same call.

The existing test for the widening column is extended and renamed to cover the box too. It should pin down five things. An all-255 IPv4 address leaves the geometry unchanged. The longest IPv6 address makes the box wider than its text. The top-left corner doesn't move. The tooltip equals the address. Clearing restores both the laid-out geometry and an empty tooltip.